The crash-safety test for killed searches can misfire. Before the first killed run it only counts the seeded history rows. It leaves the standing results list untouched. If a run is killed before its own start-up empties that list, it can find offers left by an earlier run and treat them as its own. The test should rule this out so its checks stay reliable.

Today the test opens the file through openFile, reads the count from the jgls table into recorded, and lets the temporary Database go. Nothing more happens before the kill loop. The comment I want to add says that every killed run in the loop is followed by a start-up that empties the previous results. The set-up step before the first run skips that, so any results already in the list stay there. A first run killed before its own start-up emptied the list would then see those offers and count them as its own, and the assertions would pass or fail for the wrong reason.

My fix is to treat the set-up like the steps between runs. I keep the Database in a scoped unique_ptr and assert it opened. I read the row count as before, then build StandingQueries on it, call openStandingQueries and emptyPreviousResults, and let it all close at the end of the block. I reuse the same helpers rather than deleting rows by hand, so the test does exactly what a real start-up does. The existing ASSERT_EQ(recorded, Offers) stays as it is. The failure only shows when a kill lands early, so it depends on timing, and the fix mainly removes that source of false results.